In the web build, the event wait returns immediately, but the native waiting code and its helpers are still compiled after that early return. That leaves dead, unreachable code in the browser build, which can trigger warnings. The web build should contain only a clean do-nothing wait, and native behaviour should stay the same.

Today, WaitForEventOrDeadline starts with an __EMSCRIPTEN__ block that just returns. Everything after it is still compiled for the web: the EventWaiting check, the SDL and joystick wait path, and the helpers in the anonymous namespace such as WholeMillisecondsUntil. That code is unreachable, and the helpers are probably unused in that build. Compilers tend to flag this as unreachable code or unused functions, and the web target probably does not want the SDL sleeping calls at all.

Rather than keep the early return and silence the warnings, I will split at file level. Under __EMSCRIPTEN__ the file gets an empty definition with unnamed parameters, which avoids unused-parameter warnings. Otherwise it gets the existing anonymous namespace and the full function, closed by a matching #endif just before the namespace ends. The behaviour on both targets stays exactly as it is now. A check should confirm that the web build compiles without warnings in this file and returns at once. On native, waiting until the deadline or until an event arrives, with or without the SDL wait, should be unchanged.